The internal filter table still fills every filter-kit row (sources, splitters, decoders, the null text renderer) with a placeholder, so creating any of them fails with REGDB_E_CLASSNOTREG. The real kit classes are now available and should be built in process from their rows. Row order and merits must not change. For example, an AVI file should render through the AVI Splitter, and a current NUT file should open through the file reader and then the Nut Splitter.

Right now CFGFilterInternalTraits<T> gets a class id by reading T::kCLSID. Its New constructs T(nullptr, phr) with nothrow new, sets *phr to E_OUTOFMEMORY and returns null on failure, and otherwise hands out the IBaseFilter face holding one reference. That only works for classes that carry a static kCLSID. The kit classes come from their own library and I don't want to touch them or wrap each one in a subclass just to add that member. Specialising the whole traits struct for every class would repeat New about thirty times. Instead, the primary template will only declare Clsid, and a small macro will supply an inline explicit specialisation of that one member for each class, mapping it to the matching CLSID_ from the id header. It has to be inline because it lives in a header. I'll also pull the construction body out into a variadic NewInternalFilter<T>(phr, args...). Any class whose constructor takes extra arguments can then specialise New in one line and still keep the out-of-memory and reference handling.

There is a cost: a class with no Clsid specialisation now fails at link time instead of compile time. Any existing class that relied on kCLSID, probably the program's own filters, needs a specialisation, and I need to check those. Each specialisation must also be visible before the traits are used. The CUnavailableFilter specialisation stays as it is for classes still missing. The fgrows namespace aliases go away, so its using-directive has to go too. The end-to-end tests should register the kit and check that the expected splitter is present by name. The NUT case should expect the system file reader as the source.